The MIDI-entry test for monochord exercises depends on the MIDI module's global input queue. It pushes each case into MIDI::InMessages, pops it back with MIDI::GetNextMessage, and clears the queue in the fixture's setup. The test is only meant to check how note-ons of each velocity are entered. It should run without the MIDI module, so the MIDI input code can change on its own.

Right now each case in MidiNoteOnsOfVelocityTwoOrMoreAreEntered holds a MidiMessageTyp. The loop pushes it onto MIDI::InMessages, clears the queue again when Typ is 0, and pulls it back out through MIDI::GetNextMessage before handing Typ, Note and Volume to MonoChord::CheckFromExternesMidi. So the round trip goes through the queue for no purpose, except that a Typ-0 case comes back as whatever GetNextMessage returns for an empty queue. The fixture also has to clear MIDI::InMessages and include sound/midi.h, and that is the only reason the test needs the MIDI module at all. I want the test to feed CheckFromExternesMidi directly, the way the tick does once it has a message in hand.

I am defining a small local struct with Typ, Kanal, Note and Volume that mirrors what the tick takes from the input. That keeps the case table readable and drops the MidiMessageTyp dependency. The loop reads each case's message through a const reference, and the include and the InMessages reset go away. The one thing to check is the Typ-0 case. Before, it got an empty-queue message from GetNextMessage, and now it passes its own fields. That case's literal probably needs a Typ of 0 with values that still expect nothing entered, so I have to compare it with what GetNextMessage returns for an empty queue. The assertions on what is heard, Marks[1], and the second staff note stay as they are.